Changes made through the element editor, such as changing an element's shape or bringing it to the front, do not show up in the Edit menu's undo history under their own names. Each such command should be one undo step, labelled after the command (for example "Rückgängig: Form" or "Rückgängig: Nach vorne"). Undo and redo should restore the card exactly, including which element is current.

Today ElementEditor::change only checks hasCurrent, calls the beforeCardChange callback with the English key ("shape", "front", …) and runs the command. deleteClick and Hintergrundbild1Click follow the same notify pattern. Nothing ties these edits to the window's EditHistory, so the undo item cannot name them as steps. I will give ElementEditor an optional EditHistory pointer, which TSDIAppForm::buildPages sets to its history_. Inside change, an EditStep scoped around the command will record it, and a small table will map the internal keys to the localized StepName strings, falling back to the raw key. Delete and the background dialog get their own steps as well. I keep beforeCardChange because other code probably still relies on it. When the pointer is null, the editor should behave as it does now.

The test draws a rectangle, calls setShape and checks for "&Rückgängig: Form". It then calls frontClick and checks that the current element moves to ElementPool::SlotCount and the label reads "Nach vorne". Undoing once must restore the previous slot as current and free the top slot. Undoing again must give back the card bytes from right after creation. Two redos must reproduce the front state byte for byte.